When an image set's info section claims more images than the file has sections for, the loader makes images only for the sections that exist. The format says the missing ones are empty images, so the set comes out short and image positions no longer match the file. Short sets should be padded with empty images up to the claimed count. A wildly inflated count must still not produce millions of images, and the warning should report how many images were actually read.

Right now loadImageSet reads imagesCount and asks ini.numberedSections for the image sections present below that count. It pushes one TextureImage per present section and nothing for the sections that are missing. Its comment argues that a nameless image is useless because nobody can look it up. But the format gives those slots as empty images, and skipping them moves every later section down to a lower position. So a set that claims four images and holds one yields a single image. Whenever the count exceeds what is present, the warning ends "holds N; reading N". To pad, I record where this set starts in textureImages and fill empty images up to each present section number before pushing that section. After the last one, I fill up to the count. Padding to the count on its own would trust a count like 2147483647, so I cap the empties per set with a fixed budget of 1024. Once the budget is spent, later sections simply follow. Past that point, positions no longer match section numbers, and I accept that for a file that lies this much.

The warning now compares the count with what was actually read, padding included. A set that is only short and fully padded, like C, no longer warns. The "reading" figure shows the real total. The tests should change to match. For C, they check that the slot after its one image has an empty name. The lying-count logs should read 1024 and 1026. The total size becomes 2 + 4 + 1024 + 1026. The bad-content bound should become three sections plus 1024.